The network window still shows a grey placeholder pane where the network diagram should be. The zoom commands (Zoom In, Zoom Out, Zoom to Fit, Zoom Max, Zoom Min) do nothing, and the frame always reports that its view cannot zoom. The window should show the real, zoomable network view. The zoom commands should act on it and be enabled or disabled according to its range. The zoom level and scroll position should be saved with the frame's place in the network file and restored on reopening. A window opened with no stored place should fit the whole network.

Today the network view child frame puts a CPlaceholderPane titled "Network View" in the left side of its horizontal splitter. GetViewStatus returns a default CNetworkViewStatus, with the comment that the placeholder does not zoom. OnDocumentUpdate only repaints the placeholder. The Ctrl+C shortcut hangs off that placeholder. So nothing in the frame knows a zoom, a scroll, or whether fitting is possible, and the app's zoom commands have nothing to act on.

I will swap the placeholder for a CNetworkView built from the document, give it a minimum size so the splitter cannot squeeze it away, and move the copy shortcut onto it. I am dropping the OnDocumentUpdate override, so the view presumably repaints on document changes itself; that needs a check. GetViewStatus will report that a view exists, its current zoom, and whether it can zoom to fit. The view's ZoomChanged signal is forwarded as the frame's zoomChanged, which the app connects to UpdateCommandUI so that Zoom In and Zoom Out enable and disable at the ends of the range. I will expose the view through GetNetworkView so that the app's new Zoom dispatch can call ZoomIn, ZoomOut, ZoomToFit, ZoomMax and ZoomMin.

Closing the window deletes its panes before the frame goes away, so a raw pointer could dangle. I will hold the view in a QPointer and guard its uses in GetViewStatus and the placement overrides with a null check; GetNetworkView can then return null after close. For placement I override GetViewPosition to take the base position and let the view store its zoom and scroll into it. ApplyViewPosition applies the base placement first and falls back to ZoomToFit if the view cannot restore. ApplyDefaultPlacement, used when there is no stored place, also zooms to fit. Out-of-range stored zooms should be clamped by the view's restore logic.

The tests should pin down four things. First, saving and reopening gives the same zoom and the same plan point at the top-left, within one pixel. Second, a stored zoom of 25 opens clamped to 2.5, with Zoom In disabled and Zoom Out enabled. Third, the zoom commands step by 1.05 and 0.95 and reach 2.5 and 0.2, with their enable states following. Fourth, an empty network disables Zoom to Fit.